The predot version check looks each code up in the predot lookup file twice, once per coding, on every item of every record. A run where the same codes appear again and again pays for the same file reads each time. Each code's answer for both codings should be kept after its first lookup so repeats skip the lookup file. The answers must stay exactly what the lookup file gives, however many distinct codes a run sees and in whatever order they come.

Today `FindCodings` walks the AisCodes items. For each valued predot it calls `LookupCode` for "1998" and then for "2005". Each call formats a key of the form coding.code.1 and asks `lookup->Exists`. Nothing is kept between items or records, so a common code costs two lookups every time it appears. I want `FindCodings` to ask once per code for both codings and keep the result.

A map keyed by code would grow without limit across a long run. I prefer a fixed direct-mapped table of `PREDOT_CACHE_SIZE` slots, zeroed in the constructor. The slot comes from a multiplicative hash of the code, and each slot holds the code, a bit set of `CODED_1998`/`CODED_2005`, and a known flag. A collision simply overwrites the slot. So a hit must match the stored code and also find the known flag set. Without the flag, code 0 would falsely hit an untouched zeroed slot and answer "no codings" without ever asking the file. I split out an `IsCodeOf` that builds the key and asks the lookup. `LookupCode` keeps its behaviour on top of it, and `CodingsOf` uses it on a miss.

The test needs more distinct codes than there are slots, so collisions and evictions really happen. It should include 0 and codes known to be coded under both, one, or neither coding. It runs two passes in opposite orders and checks every `CodingsOf` answer against what `LookupCode` reports for both codings. That way, a stale or wrongly shared slot shows up as a mismatch with the index itself.